The polling run does not make sure its files survive a power cut. Today the delivery is renamed to the work file and the output is written without ever being forced to the disk. A power cut can then lose the rename or the output's new end, even though the work file and journal are already gone. The marker's name is also only checked for a symbolic link, so a hard link or a folder there goes through. The run should refuse such names with a clear message, and it should make its steps durable before it moves on.

Today `awaitDelivery` creates the marker by opening it with `OpenRegularFile` in create mode, refusing links, and closing it at once. `refuseLinks` only asks `IsLink` about each name it hands over. Two reads of file sizes still go through `std::filesystem::file_size` on a plain path: the work file in `finishWorkFile`, and the output file in `writeJournal`. Nothing in `convertDataFile` or `convertWorkFile` flushes anything. Neither does the data file's rename. Once the run finishes, the order of steps is only as durable as the OS cache makes it.

Creating the marker is an emptying open. If the name is a second hard link to some other file, or a folder, the run should not touch it. So I move marker creation into the disk layer as `CreateMarkerFile`. In `refuseLinks` I ask `MarkerRefusal` about the marker path only, comparing by pointer against `paths_.MarkerPath`. Each error condition gets its own message: `too_many_symbolic_link_levels` is reported like a symbolic link, `too_many_links` as a second name of another file, and any other error as "not a file". All three end the run with `Ending::LinkRefused`, just as a link does today. The other handed-over names keep the plain `IsLink` check, because a refusal for them stays an empty error code.

For durability the order matters. Before `RenameNoReplace` I flush the data file with `Links::Refuse`, so the bytes are on disk before the name changes. After the rename I flush the folder holding the work file, found with `FolderOf(paths_.WorkPath, kWorkFileName)`, so the new name sticks before the output is touched. If either flush fails, the run stops with `RenameFailed` and a message naming the file where the data now sits: ~DATI.TXT before the rename, ~~DATI.TXT after it. In `convertWorkFile` I flush the output after its end is written and before the work file and journal are removed, because until then they are the only other copy. A busy result maps to `OutputBusy` with `kBusyText`. The folder needs flushing only when this run created the output, so I lift the existing condition into a `creates` flag and reuse it rather than computing it twice.

The rename probably goes through a link-then-unlink step on some platforms, since the disk seam knows both `Link` and `Unlink`. A run cut short between those two steps leaves one file under both names. So in `offerUnfinishedDelivery` I check `SameFile(DataPath, WorkPath)` and remove the data name. Otherwise the leftover check would see two deliveries where there is one. This goes before `FindUnfinishedDelivery` and after the journal cleanup.

The size reads move to `RegularFileSize`. For the work file the default applies, which presumably refuses links. For the output, `Links::Follow` is passed, because that name is the user's own choice. Both use `value_or(0)` and report through the existing `error` checks. With that, `BytesPath` has no users and goes.

Tests should use the `DiskWatcher` seam. They should show a data-file `Flush` before the `Rename`, a `FlushFolder` after it, and an output `Flush` before the work file's `Unlink`. The output's `FlushFolder` should appear only when the output was created. A watcher that turns flushes off can show what is lost without them. Further tests should cover a marker name that is a hard link or a folder (each message, and no write to the target), a data and work path sharing one inode at start, and a failed flush mapping to the right ending.